An image view whose target rectangle has edges inside device pixels, for example at a fractional scroll offset, gets no kept copy today. The scaled picture is drawn again every time, which costs a lot for large or heavily scaled pictures. Plain pictures (those without stretchable caps) should be kept at fractional positions too, and still look the same as when drawn directly. The graphics context needs a way to draw a plain picture into a bitmap so that its edge pixels run on past the rectangle instead of fading out at partial pixels. The later clip can then make the only soft edge.

Today the non-stretchable branch of `Context::drawImage` sets up the image inside a save/restore. It translates and scales to the destination, applies the orientation matrix and sources the pixel surface with `CAIRO_EXTEND_PAD` and the chosen filter. It then calls `paintClipped(*impl_, px->width, px->height)`, which probably limits painting to the picture's own extent, so at a fractional edge the boundary pixels come out partly covered. That is right for direct drawing. It is wrong for a bitmap that will be copied and clipped to the same fractional rectangle later. The edge would be antialiased twice: once when baked into the bitmap and again when the clip is applied.

That is why the image view's `drawnAtPixelSize` gives up whenever the device-space target is not on whole pixels. I want the view to pad the copy outward to whole pixels, place the picture at its fractional `inner` offset inside it, and clip when copying. For that the bitmap's border pixels must hold the picture's edge colour at full coverage. Painting the whole clip with the padded source does this. The pattern already extends with PAD, so everything outside the picture repeats its edge pixels.

I'll move the shared setup into a helper, `drawPlain`, with a flag. When the flag is set it calls `paintClipped` as now. Otherwise it calls `cairo_paint`, or `cairo_paint_with_alpha` when the state alpha is below 1, so the current alpha still applies. `drawImage` calls the helper with the clipping flag, so its output should not change. A new public `drawImagePadded` calls it without the flag. I considered adding a parameter to `drawImage` instead. A separate entry point keeps every existing caller unchanged and makes the intent plain in the header. Stretchable pictures cannot be padded this way, because their caps would shift against the pixel grid, so `drawImagePadded` simply forwards them to `drawImage`. The view also refuses to keep stretchable pictures off-grid.

Edge cases: an invalid context, a null rect, or zero width or height returns early. The rect is standardized so negative sizes still work. The current path is copied, cleared for the paint and appended back afterwards, the same way `drawImage` does it. The filter comes from `detail::filterFor` on the state's quality. On the view side, the kept entry must also compare `inner`, so a change of sub-pixel offset redraws the copy. The view must hand back where to draw and whether to clip, and the paint code that uses the result still needs a look.

A test should draw a small plain picture into a bitmap with `drawImagePadded` at a fractional rect. It should check that pixels outside the rect equal the nearest edge pixel at full coverage, and that the result differs from `drawImage`, which leaves them empty. It should also check that a stretchable picture gives the same result as `drawImage`, that an empty rect leaves the bitmap untouched, and that alpha below 1 scales the result.